The VPN gateway command class declares a private member whose only job is to finish a CIDR command. On failure it reports the error; on success it prints OK and the result line. The helper never touches the object's state apart from the UI. Because it is declared in the class, the header has to forward-declare the API response type just to name it. I want that bookkeeping out of the class's public header so the header shows only what the class really needs. The four local and peer CIDR add and remove commands must print exactly what they print today.

Today `VPNGateway::CidrChanged` is a member function. It takes the result of a client call, a failure message and a done message. If the call failed, it returns `Fail(common::FailedTo(failed, call.error(), ui_))`. Otherwise it calls `ui_.Ok()` and then `ui_.Print(done)`, and returns an empty result. `LocalCIDRAdd`, `LocalCIDRRemove`, `PeerCIDRAdd` and `PeerCIDRRemove` all end by returning its value. The only member it reads is `ui_`.

That is the whole reason it sits in the class. Keeping it there costs something. The header has to declare it, so the header carries a forward declaration of `qv::api::AcceptedOrNoContent` that nothing else in the class needs. Every file that includes the header sees a private detail of how the CIDR commands print their output.

The source file already has an anonymous namespace holding `CidrAddressField`, a free helper used by these same commands. I'll move `CidrChanged` there and give it an explicit `sdk::terminal::UI&` parameter in place of the implicit `ui_`. The body stays the same apart from using the parameter. It must be defined before its first use, so it goes right after `CidrAddressField`.

I could have made it a static member, but that still leaves the declaration and the forward declaration in the header, which is the thing I want gone. I'm leaving `CidrProgressFields` as a member. It is called from the same commands and builds the `{{.PrefixAddress}}`/`{{.ConnectionID}}` fields for the progress line, but I'm not moving it now. I'll add a short comment to its declaration to replace the one that leaves with `CidrChanged`.

The four call sites each gain `ui_` as the first argument, and two of them get rewrapped for line length. In the header, I'll drop the declaration of `CidrChanged` and the `qv::api` forward declaration. I still need to check that the header doesn't name `AcceptedOrNoContent` anywhere else. I also need to confirm the source file includes the full definition of that type, since `Result<api::AcceptedOrNoContent>` is now named at namespace scope there. It probably already does, through the client headers. The `vpn_gateways` forward declarations stay, because `GetCIDRArgs` and `CidrProgressFields` still use `ConnectionCidrParams`. One more thing to watch: the UI is now passed by reference to a free function. The helper must keep writing to the same `ui_` object, so it has to be a reference and not a copy, or output could go to the wrong place.

Behaviour must not change. Evaluation order is the same as before, because the client call is still an argument, evaluated before the helper runs. The progress line is still printed before the call, since it is a separate statement ahead of the return. Tests for the four commands should pin down the output. On success they should see the progress text, then OK, then "Local CIDR … is added." or "is removed." and the peer equivalents, with the prefix substituted. On a failing client call they should see a "Failed to add/remove local/peer CIDR." error wrapped by `FailedTo`, with no OK printed. Ideally the existing command tests cover this already and pass without edits.